Reads and writes on a MySQL connection have no time limit of their own. With the default "no time-out" setting the TCP socket is made blocking, so a read from a server that stops answering, or a write to a peer that stops reading, can hang the caller forever, over plain TCP and over TLS alike. The only other limit is the whole-second connect time-out. We want a per-client read/write time-out in milliseconds. When it runs out, the operation fails and is recognisable as timed out rather than retried. Zero, the default, keeps today's behaviour.

Today `fNoTimeOut` decides everything. When it is set, `vio_open` and `SetNoTimeOut` switch a TCP socket to blocking. `vio_read` then skips waiting entirely, `WaitForTls` waits with -1, and the send loop in `vio_write` waits on `net::WaitWritable(FSd, -1)` until the socket takes more data. When it is cleared, reads wait `ftimeout` (seconds, shared with connecting) and writes still wait without end. So a caller who wants "connect however you like, but never sit on a read or write longer than N ms" has no way to say so.

I'll add a separate `freadwrite_timeout` in milliseconds, with 0 meaning "leave it to the NoTimeOut rule". I prefer a separate setting to reusing `ftimeout`: that one is in seconds, is tied to connecting, and is only consulted when NoTimeOut is off. The key decision is that a positive value keeps the socket non-blocking even when NoTimeOut is set. Both `vio_open` and `SetNoTimeOut(true)` must make blocking mode conditional on the time-out being 0. Once the socket is non-blocking, every read and write can go through the existing poll helpers with a bound. `vio_read` waits with `net::WaitReadable(FSd, freadwrite_timeout)` when the time-out is positive, and otherwise falls back to the old `fNoTimeOut || vio_wait_readable(ftimeout)` rule. `WaitForTls` prefers the new value too. Because the transport already waits through these helpers, using them is more consistent than adding platform socket options.

For writes, the send loop passes the time-out (or -1) to `WaitWritable`. It also has to tell a time-out apart from a poll failure: on a timeout it records a timed-out error instead of whatever `RecordSocketError` would pick up from the last failed send. `WaitForTls` currently records nothing when its wait expires, so it needs to set that error as well. A small `vio_timed_out()` query then lets callers recognise the case.

That query matters for the net layer. `net_real_write` retries up to twice when the socket is non-blocking. With a write time-out, that retry would triple the wait, so it must not retry when `vio_timed_out()` is true. The client class needs a getter and setter that forward to the vio. Negative values are clamped to 0. The value persists across connections and takes effect at the next open. One thing I still need to check: `vio_read` records `net::TimedOutError()`, while the new code compares against `ErrorCode(std::errc::timed_out)`. The two probably match, but if they differ, a read time-out would not register as timed out.

The edge cases are the ones I just covered: a time-out of 0 with NoTimeOut on must leave the socket blocking, exactly as before. Changing NoTimeOut on a live connection while a time-out is set must not flip the socket to blocking. Data already buffered in the read-ahead must still be returned without waiting.

Tests should cover four things:
- A read from a listener that accepts but never sends fails after roughly the time-out, and `vio_timed_out()` reports it.
- A write to a peer that never reads fails the same way and is not retried by `net_real_write`.
- A TLS connection stalled in the handshake or a read honours the time-out.
- With the default 0 and NoTimeOut set, the socket is still blocking, and a value set on the client applies only after reconnecting.